The motion-file reader and writer types and their error record still sit in the global namespace: ANIMFILE, ANIMSEG, CHBREAD, HTRREAD, SCENEFILEREAD, SCENERECORD, ERROBJ, and the error codes such as ERR_OK and ERR_MEMORY. Newer parts of the library, such as CreateAnimFile, CMotionImport and CHTR, already live under tavrel. These short, all-caps names can collide with other code that links against the library, and the split is inconsistent. They should move into tavrel. Every caller, including tests, benchmarks, fuzzers and the viewer, should name them there. THROW_ERROBJ must keep working from any namespace.

Today the error header declares ErrCode and ERROBJ at global scope. THROW_ERROBJ expands to a plain `throw ERROBJ(...)`. The reader classes are used unqualified everywhere, even in code that already calls into tavrel, for example `std::unique_ptr<ANIMFILE> motion = tavrel::CreateAnimFile(...)`. Once I wrap the error header, and probably the reader headers too, in `namespace tavrel`, every unqualified use outside that namespace stops compiling. This test helper file is one such place. MakeMotion returns `std::unique_ptr<ANIMFILE>` and builds a CHBREAD. CatchError catches ERROBJ and falls back to `ERROBJ(ERR_OK, "", 0)`. ExpectSameMotion takes ANIMFILE references and walks ANIMSEG entries.

I could put a `using namespace tavrel;` or a set of using-declarations at the top of the helper header. That would pull the names back into every test that includes it, which undoes the point of the move. So I qualify each use explicitly: `tavrel::ANIMFILE`, `tavrel::CHBREAD`, `tavrel::ERROBJ`, `tavrel::ERR_OK`, `tavrel::ANIMSEG`. The ExpectSameMotion signature gets longer, so I wrap it onto a second line.

The macros need more care, because they expand in whatever namespace the caller is in. EXPECT_ERROBJ should name the type as `::tavrel::ERROBJ`, with the leading colons, so it still resolves if a test opens its own namespace with something called tavrel inside. It still calls `motiontest::CatchError` as before. THROW_ERROBJ in the error header gets the same fully qualified form. Otherwise every library source that throws from outside tavrel would break. Realigning the macro's backslashes is only cosmetic.

The error codes raise an edge case. ErrCode is an unscoped enum, so its enumerators move into tavrel with it. Callers that compare against ERR_OK or other codes must qualify those too, and the test files that pass an expected code to EXPECT_ERROBJ still need a look for this. The other callers have to follow: the benchmarks, the viewer's motion_ member, CIMImageGenerator's DrawFrame and MiddleFrame (declaration and definition), the fuzzers' catch clauses and their SCENEFILEREAD and SCENERECORD uses, and the FuzzMotion template argument. The behaviour should not change, so the existing motion tests are the check. They must still compile, and each EXPECT_ERROBJ must still catch the same code and detail text. The build is the main guard that no global-scope use is left behind.